The C++ sources have drifted from the project's formatting rules. Some includes are out of alphabetical order. Some statements overrun the column limit, and others break lines in places the formatter would not. The code needs to be brought back to what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

In this demo-writing file, `<stdexcept>` comes before `<sstream>`, so the standard includes are out of sorted order. In `placeUnits`, the `weaponListPosition(...)` call that sets `list` is wrapped after the `=` and then runs long on the next line. In `writeDemo`, the `exists` comparison breaks at the `!=`, where the formatter would break after the `=` and keep the comparison whole. Other files have the same problem: a one-line `isAddressable`, an overlong `overlay` signature, `withBytes` declarations, and test lines. So this looks like a tree-wide reformat rather than one stray spot.

I'll apply the formatter's output instead of fixing lines by hand, so every file matches exactly what a check would compute. The edge case to watch is include reordering. Swapping `<sstream>` and `<stdexcept>` cannot change meaning here, but in general a reorder needs a check that no header depends on one included before it. Every touched line only moves tokens, so the compiled behaviour should be identical. The existing tests, such as the mod workflow ones, should pass unchanged, and a format check over the tree should then report nothing.